Every window class built on the basic window base has to write its own message switch for resizing, painting, commands and scrolling. Each one unpacks the same parameters the same way and then calls its own handlers. The sliders panel and the camera tab repeat this boilerplate almost line for line, and each new page will copy it again. I want the base window to route these common messages to overridable handlers itself. A subclass should then override only the handlers it cares about, and whatever it does not override should behave as the default procedure.

Today QanWinBasicC::windowProc handles creation and WM_DESTROY itself and passes everything else to DefWindowProcA. QanWinSlidersC::windowProc has its own cases for WM_SIZE, WM_PAINT, WM_COMMAND, WM_HSCROLL and WM_VSCROLL. Each case unpacks the message with qanSizeArgs, qanCommandArgs or qanScrollArgs and calls onSize, onPaint, onCommand, onHScroll or onVScroll. MorvaneTabCameraC has a near copy of the same switch. The unpacking is identical in both classes, so it belongs in the base.

I'll add those five cases to the base switch and give the base virtual handlers. The horizontal and vertical scroll cases share one unpack and then branch on the message. Each default handler repacks its arguments and calls DefWindowProcA. A subclass that does not override a handler therefore gets the same result as before, when the message fell through to the default procedure. I prefer repacking over keeping the raw wParam and lParam so the handler signatures stay in the unpacked form the sliders panel already uses. The catch is that MAKEWPARAM and MAKELPARAM keep only 16 bits of each value. That should be fine for client sizes, command ids, notification codes and scroll positions, but the reconstruction must match what qanScrollArgs and qanCommandArgs pull apart. The command code is cast to int for onCommand, and I need to confirm the signature matches what qanCommandArgs returns.

The subclasses then drop their duplicate cases. The sliders panel keeps only WM_MOUSEWHEEL, and its onPaint chains to QanWinBasicC::onPaint instead of calling DefWindowProcA directly. The camera tab loses its windowProc entirely. Its WM_PAINT refresh of all rows still needs to live somewhere, so it probably moves into an onPaint override, and the exact override signatures need checking. A test should confirm that the sliders still scroll, resize and respond to commands, and that the camera rows refresh on paint.